A PNG whose ancillary chunk has a damaged length field can make libpng allocate a large buffer, up to 2 GB, for data the file does not hold. Today this is capped with a fixed per-chunk limit, and that cap also refuses legitimately large text, profile or EXIF chunks. We want damaged files to stop before such a chunk without rejecting valid large ones.

Right now DecodePngPart calls png_set_chunk_malloc_max with kMaxPngChunkBytes, which is 16 MB. That caps every ancillary chunk, so a genuine ICC profile or EXIF block over the limit fails even when the file really contains it. The real trouble is narrower: the length field claims more bytes than the file has. So instead of a fixed cap, I want to measure against the file itself. PngReadableSize walks the chunk headers and returns the offset of the first chunk that is not picture data and whose length runs past the end of the file; otherwise it returns the whole size. Picture data is exempt because DecodePngPart exists precisely to salvage rows out of a cut data chunk.

Feed then passes that size to png_process_data instead of in.size, and the malloc cap goes away. DecodePng and any other PNG reader should probably get the same bound, which still needs a look. The walk must treat lengths carefully: the signature, a truncated header, and the sum of length, type and CRC all need overflow-free checks against the size. Tests should cover a large valid ancillary chunk that now decodes, a lying length that stops reading before that chunk, and a truncated data chunk that still yields partial rows.